Composing input that mixes initials and full syllables within one word, such as "bjing" for 北京, does not yield the word today, so inputs like "bjingwm" or "wmbjing" do not read as 北京我们 or 我们北京. Users often type part of a word in full and part as initials, and it should compose as pinyin.

Today span_words looks up a span by abbreviation with query_phrase_by_jp and, for spans longer than three letters, by reading prefix with query_phrase_by_key_prefix. Neither matches "bjing": it is not an abbreviation, and it is not a prefix of "beijing". My plan is to split the span into the fewest pieces, each either a whole syllable or a single letter that can stand as an initial. From that split I build two things: an abbreviation (the first letter of each piece) and a GLOB pattern in which each initial becomes "letter*". The database then gets a new query_phrase_by_jp_matching that filters phrase rows by jp and by key GLOB. I prefer this to adding more prefix tables because the jp index already narrows the rows.

I only run this when there is no syllable_count, and only when the split has both kinds of piece. All-syllable and all-initial spans are already handled by the existing lookups. The benchmark should report per-keystroke times for input typed as initials and as mixed input, so the cost of the extra query shows up. The test should require "bjingwm" and "wmbjing" to give 北京我们 and 我们北京, with the head and tail word order both covered. It should also keep the existing cases (azg, wmazg, nihaozguo) passing.